Test levels built with the object helper still treat an object's height as its centre above the ground. Every caller has to pass a hand-tuned y value per model, like 0.74 for a crate or 0.79 for a wall. Objects, like tanks, should be placed on the flat ground by their bottom, so tests name only x and z.

Today the object helper takes x, y and z and writes y straight into pos_y. Its comment says y is the height of the object's centre above the ground. So each test has to know half the height of each model and pass it by hand: 0.74 for crate.md2, 0.79 for wall.md2, 0.84 for rock.md2, and 0 for ghost.md2. The tank helper's comment already says a tank's position is the bottom of its hull. If an object's position is likewise the bottom of its model, those magic numbers serve no purpose in the tests. I'll drop the y parameter, always write pos_y=0, and reword the comment to match the tank convention.

Every call site then has to lose its y argument: the culling and camera-target scene tests, and the world tests for level start, the wall stop and the second start. The rotation default stays as it is, so object("wall1", "wall.md2", 12, -5, 90) still rotates. A stale three-number call would still compile, with y read as z and z read as rotation, so every caller needs checking. The wall-stop test is the one that really checks placement. It should still see the tank stop at the wall once the wall rests on the ground by its bottom.